In the randomize dialog, the "Seed:" label shows an Alt key (S), but pressing Alt+S does not move focus to the seed field. A screen reader also does not announce the label for that field. Every label with a mnemonic in the blend and randomize dialogs should lead to its field.

In RandomizeDialog the seed row goes in through form->addRow with a plain string and seedRow, which is a container row around seed_ and not the spin box itself. The form layout creates a label and sets its buddy to the widget it is given. Probably it does not do this when that widget is a container. So "&Seed:" gets no buddy, and its Alt key leads nowhere. I will build that QLabel myself, call setBuddy(seed_) on it, and pass the label to addRow. Giving the row a focus proxy might also work, but an explicit buddy is direct and clear at the call site.

The test should pin down the general rule and not only this one row. It builds a BlendDialog and a RandomizeDialog and walks every QLabel child in each. Any label whose text contains '&' must have a non-null buddy(). The failure message names the dialog and the label text. That way, any later row added with a layout in place of a widget is caught as well.